In the BootSim test that checks each product image lands as its plain program, the local iterator for the matching cell entry is called `spec`. It reads as if it were the image spec, and it may clash with or shadow other names nearby. Give it a clearer name without changing what the test checks.

The test loops over product::Cells() and skips cells whose image size is at most 1 or whose slot is outside ChipOfSlot. For each remaining cell it uses std::find_if over product.cells to find the mkimage::CellSpec with the same row and slot. It asserts that a match was found, then uses the match's image index to pick the mkimage::ImageSpec from product.images. The iterator is named `spec`, but the object it points to is a cell spec, and a few lines later `image` holds the actual ImageSpec. A reader can easily confuse the two. The generic name could also shadow another `spec` in scope, which probably needs a look alongside the other edits.

I will rename the iterator to `named` and update its two uses, the ASSERT_NE against product.cells.end() and the `->image` lookup. The matching logic, the assertion and the SCOPED_TRACE on image.name all stay the same. This is a naming change only, so the existing test is enough to confirm it: it should still compile and pass exactly as before.